The JSON benchmark is written against the old nlohmann-based value type, which the library is replacing with its own document type. It will stop compiling, and it still compares against nlohmann's parser, which is no longer relevant. It also does not cover the case we care about most: reading a near-16 MiB artifact-put argument. For that case we need both throughput, measured against the SHA-256 floor, and how much heap a single read needs compared with the text's length. Please keep the existing 2 MiB snapshot measurements and add this large-argument measurement.

At the moment the benchmark builds its 2 MiB floor-plan snapshot by mutating a `Value` through `operator[]` and `push_back`. To learn when it is big enough, it re-encodes the whole document every 64 spaces. It parses the text once into a static `Value`, then times SHA-256, `canonical_json_digest`, `canonical_json_bytes`, `encode_json_value`, `read_json`, and nlohmann's own `Value::parse`. Now that the record structs hold `json::Document` and the reader builds its own tree, `Value` has no future here. The nlohmann comparison goes, probably along with the dependency.

The new model is immutable, so I build each space with a `Builder`: begin/end object and array, `key`, `string`, `floating`, `unsigned_integer`. Each finished space goes into a vector of `Document`. Rather than re-encoding to check the size, I add up `compact_json_size` of each space plus one byte for its separating comma, and stop once that reaches 2 MiB. After that, one outer builder wraps the spaces under `schemaVersion` and `spaces` via `value(space)` and encodes the result once. The contents stay as before: eight rounded points per ring, empty holes, warnings and extensions, the same provenance fields, and a fixed seed. Throughput numbers therefore stay comparable. The digest, canonical-bytes and compact-encode benchmarks keep their bodies and just take a `const Document&`.

For the artifact case I generate a payload of small `{"i","x","tag"}` records and stop before it would pass 16 MiB minus 64 bytes. That keeps room for the closing `]}`, which the `+ 3` slack check covers. I wrap the payload in an `input` object with the artifact put's other fields, so the text matches a real put argument. This new case gets two benchmarks. One is a SHA-256 floor over the same bytes. The other is `read_json` over the text. Both report in milliseconds, because the iterations are long.

Memory is the new part. Google Benchmark has no built-in heap peak, so I replace the global `operator new`/`delete` family, including the sized and aligned forms, with versions that track live bytes and a high-water mark in atomics. I charge `malloc_usable_size` on both allocate and free so the two sides always balance, even for sized delete. The peak is updated with a CAS loop. Zero-byte requests become one byte so the null check stays meaningful. For the aligned form, the size is rounded up to a multiple of the alignment, which `aligned_alloc` requires.

In each iteration I record the live count, reset the peak to it, read inside an inner scope so the document is freed, and then report the peak's growth over the text length as a counter. The text is a function-local static that exists before the loop starts, so it never shows up in the delta. Two things still need a look. First, the reader keeps per-thread scratch between reads, but it releases any scratch that grew past `KEPT_SCRATCH_SLOTS` afterwards, so a read that needs more than that pays for growing it in every iteration. The reported ratio comes from the last iteration, so it describes a steady-state read. Second, the document's block allocator appears to get memory from `std::aligned_alloc` directly. I need to check whether those blocks pass through the counted operators at all. If they don't, the ratio will understate the document's real size.

To check this, I want the benchmark to build and run with the new document type. The snapshot has to still come out at no less than 2 MiB and round-trip through `read_json`. The artifact text has to parse successfully. The counter should be stable across repetitions and well above zero, and it should move when the reader's footprint changes.